Callers that get a point in display pixels, such as a touch or mouse position, have no way to turn it into coordinates relative to a camera's viewport, or to turn it back. Each one does the origin subtraction itself. The camera should offer these conversions, as float points and as integer pixel points, both for a given camera and for whatever camera is current.

VelCamera already keeps a viewport_ with an origin, and convertY handles the y flip for projections. It does not map display pixels to viewport-relative points, so callers subtract viewport_.x()/y() themselves and may round it differently. I'm adding displayToViewport and viewportToDisplay overloads for VelPoint2F and VelPoint2I. The pointer forms of the float overloads just forward, to match the pointer-friendly style elsewhere. This is a plain translation with no y flip; convertY stays the place for projection concerns. The integer forms truncate the float origin with static_cast<int32_t> so that pixel math stays integral. That is a deliberate choice, and the header comment should state it.

The static current-camera variants return the point unchanged when currentCamera() is null, rather than failing. A test should pin down a fractional origin, for example 10.75 and 20.5. Float round-trips should be exact, integer points should shift by the truncated origin, and the static forms should pass points through with no current camera and translate once one is made current.